The main window's menus can't be driven from the keyboard. No menu title or entry has an Alt-letter access key, in Chinese or in English, and the recent-files entries show bare file names with nothing to press. Every menu and entry should get an access key, with no letter used twice in one menu. Recent files should be numbered, latest first. Toolbar buttons must keep their plain labels. The open dialog's filters also need fixing: the first one is a hard-coded, half-English "image files(...)" line. It should be a list of all pictures, then the common formats that can actually be read, then any file.

Right now `entries()` in the main-window tests reads `action->text()` for menus and toolbars alike. So `structure_data` expects the same plain words in both places, such as "打开文件" or "Open". Once the actions carry access keys, that no longer holds. Menu entries should read "打开文件(&O)" in Chinese and "&Open" in English, while the toolbar buttons should still read "打开文件" and "Open". Qt's default icon text only drops a bare ampersand. It would leave the Chinese "(O)" suffix on the button. So each action needs an explicit icon text with the key removed, and the test should read `iconText()` for the toolbar. I'll give `entries()` a flag that switches to `iconText()` and pass it only in the toolbar check. That keeps one helper instead of two near-identical ones.

I'll rewrite the expected menu rows in `structure_data` with the keys they should carry. In Chinese the key goes in the usual trailing "(&X)" form, and in English it marks a letter inside the word: "P&aper", "E&xit", "Zoom &out", "R&educe", "Fit the &width". I'm choosing letters so that no two entries in the same menu collide. In the English data the toolbar's last entry is expected to be "About", but the Chinese row calls the same button "指南", the guide. That should read "Guide", and the English catalogue probably needs that entry checked too.

Listing expected strings doesn't prove the property I actually care about, so I'm adding a data-driven `accessKeys` test for "zh" and "en". It installs the catalogue and builds a window inside its own scope so the window dies before the translator is removed. It loads two pictures so the recent menu has two entries. It then walks the menu bar plus the file, recent, paper, edit and help menus, skipping separators. For each entry it requires that `QKeySequence::mnemonic` is non-empty and not already used in that menu. Uniqueness is per menu on purpose. "编辑(&E)" on the menu bar and "缩小查看(&E)" inside the edit menu don't clash, because they are never open at the same time.

Recent files get their keys by number. `recentFiles` should now expect "&1 first.png" and "&2 second.png". The numbering is generated, not translated, so it works the same in both languages. The menu still holds exactly two entries, and triggering the second one still loads.

`openFilters` has a hard-coded first filter today: "image files(*.jpg *.png *.jpeg *.pdf)". The test can pin down the new shape without tying itself to one machine's plugin set. The first filter should start with "所有图片 (" (no translator is installed in that test, so the Chinese source applies). It should name png, jpg, jpeg, bmp, gif, pdf and webp. The list should include "JPEG (*.jpg *.jpeg)" and "PDF (*.pdf)", and the last filter should end in "(*)". The webp pattern depends on the imageformats plugin being present, so that check assumes the usual Qt install. PDF has to appear even though it isn't an image reader format.

Other parts have to move with this. The actions need their new texts and icon texts, the recent-menu builder needs the numbering, and both catalogues need entries whose keys are unique per menu. The output tests and the open and save dialogs will probably need a look too, since dialog strings are being touched.